Float features that the tree shows in exponent notation (for example "2.50E-04 s") are hard to edit. The editor shows the value as rounded fixed decimals, does not accept typed exponents such as "3e-4", and may round small values. It should show the value in exponent notation and take exponents. Simply opening and leaving it should write nothing to the device.

Today createEditor builds a ZrCDoubleSliderBox for Kind::Float, finds its QDoubleSpinBox and sets the decimals to floatDecimals(data, step). A value like 0.00025 shown as 2.50E-04 is then edited as a fixed-point number rounded to those decimals. The spin box rounds its range and values to the decimals, so a tiny value can lose digits, and a plain commit after opening may write a changed value. Tuning floatDecimals cannot fix this, because fixed-point text still cannot hold an exponent.

My plan is to look for the ZrCDoubleSpinBox inside the slider box and, when data.info.notation is ZR_NOTATION_SCIENTIFIC, call its new setScientific(data.info.precision). Otherwise it keeps the old decimals path. Inside the spin box, setScientific raises the decimals so high that rounding never changes a value. textFromValue prints the shortest exact form, padded to the precision. valueFromText and validate take exponents, and validate marks a half-typed "2.5e-" as Intermediate. The test should open and leave the editor with no write, and check that "3e-4", "2.5E-5" and "1.23456789e-7" are each stored exactly with a single write.